The project-file fuzz harness has three problems. Reading a project changes the process's current directory to the projects folder, so libFuzzer can no longer open inputs given on its command line by relative paths. Inputs whose values contain a key of the file ("root:", "module:", "open folders:") are quietly skipped unless pending checks are turned on, so the round trip is never tested for them. Failure reports turn names into Latin-1, which garbles any character outside that range. The harness should test every input and report values as the bytes they stand for.

Today LLVMFuzzerTestOneInput writes the input to fuzz.velm and calls Project::read. That call moves the current directory into the projects folder and leaves it there. libFuzzer keeps reading inputs named on its command line as the run goes on, and relative names now resolve against the wrong folder. The second read before the comparison does the same thing. I will record QDir::currentPath() once in LLVMFuzzerInitialize and put it back with QDir::setCurrent straight after each read. That happens before any early return, so a failed read cannot leave the directory moved. It means keeping each read's result in a local and checking it only after the restore. The other way would be to stop read from changing directory, but that touches the product code for a harness problem, and other code may rely on it. That needs a look before anyone tries it.

holdsKey skipped inputs where a value contained a key's text, because such a value came back at that key's place on re-read. It was only a workaround so campaigns would not keep hitting a known fault. I want the round trip checked for every input, so I will remove the filter and its fuzz::pendingChecks() branch. I still need to confirm that the cases under fuzz/pending/project/ now read back equal. Otherwise the campaign will simply stop on that fault again.

describe used toLatin1, which replaces characters outside Latin-1. The project code writes names back as the bytes they were read from, using toBytes from common/encoding. Using toBytes in the report too shows exactly what was written. The same swap is being made in the other harnesses for the same reason.

Nearby, the writer now wraps a root that starts or ends with a blank, because the reader strips blanks from both ends of the value. The harness will now exercise that path as well. The unit test should confirm that such roots, including a trailing tab, a no-break space and a blank-only root, still expand to the same folder after a save and a read, and then stay the same over a second save.